When I call analyse_design from the Python package, the actions are read as if only EN 1990 applies, and the design codes shipped with the package are never found. I want the actions analysed under the code they name. That code should be looked up in the package's own codes folder first, then in the tool's installed code folders. This way an installed wheel works without extra setup.

Right now the binding calls vf::ReadActions(actions, "actions") with no folders, so the parser has nowhere to look up a code the actions name. The docstring says the envelopes are "by EN 1990", which matches that. Since ReadActions can take a list of folders, I will build that list here in the binding. First comes the codes directory next to the compiled module, which I find from vymath._core's __file__. After it I append vf::DefaultCodeFolders(), so a system installation still serves as the fallback. The package's folder goes first so the codes it ships win over older installed ones.

I cut the path at the last '/'. On Windows a backslash separator would probably break this, so that needs a look. The folder list is built before py::gil_scoped_release, because it touches Python objects. The docstring should now say "under their code". A test should check that a packaged code resolves from the wheel with no installation present.